When a human player drops out of a hosted multiplayer game, his slot goes to the computer, but the game can stall. If it was his turn, nobody finishes it. If a battle was being fought only on machines that are now all gone, the host waits for results that never come. Separately, when a computer nation gives its battle against a joined human to that human's machine, the host refuses the results and waits for ever. The host should take over in each of these cases so the game goes on.

Today the host turns a lost client into a computer player by flagging his empire and dropping his unfinished moves, and nothing else happens. The turn sequence does not notice that the player whose turn it is has gone, and there is no record on the host of a battle running on other machines. When a computer nation's turn gives a battle to a human's machine in Send_Action_Combat_Plr_Start, MP_Combat_Attacker_Plr and MP_Combat_Defender_Plr still hold the previous battle's pair. The human's machine announces nothing for a battle against the computer except its results, so the host refuses results from a player it does not tie to the battle.

I'll fix the stale pair directly in Send_Action_Combat_Plr_Start when running as host (f_game_kind 3). The turn empire becomes the attacker and execute_plr the defender. I'll also keep a small host-side record, MP_Battle_Elsewhere, holding the region and both players. The results clear it. The queue's constructor resets it, since a new game's queue means no battle is out there.

The takeover itself belongs where the host is otherwise idle, so I'll call a new MP_Host_Take_Over_Lost_Players from m_Process_Queue when f_items is empty. That way anything the player sent before leaving is carried out first. If a battle is recorded elsewhere, it waits as long as either side is still present; MP_Player_Present checks the slot's range, its connection and that the empire is not computer-controlled. Once neither side is present, the host fights the battle itself. Otherwise, if the turn empire is disconnected and no deferred end of turn from him is pending, the computer plays the rest of his turn. The game rules do the actual playing, so I'll route it through an overridable links object whose defaults start nothing, like the existing game links. A call that returns false is simply tried again on a later frame. Every machine applying the AI-controlled action also tells the links, so a battle of that player running or mirrored locally can be finished by the computer.

Tests should pin down these points. The given-away battle's results are taken from the human despite an older pair, and they clear the record. A lost player's pending move runs before the takeover. The computer finishes his turn exactly once. The host's own copy of code 68 goes through its queue.